The main window reads and writes the project pane's width itself, reaching into the pane's remembered width, its client width and its auto-hide state. The output pane's height and the tip dialog's flag get the same treatment. Each pane should load and save its own size so the window stops knowing their internals.

Today TMainForm::writeWindowSettings picks the project pane width itself. When CoolBar2 auto-hides, or its clientWidth() is 0, it writes rememberedWidth(). Otherwise it writes clientWidth(). On the read side, readWindowSettings and readProjectPaneWidth each fetch Settings::ProjectPaneWidth and push it in through setRememberedWidth. I'm moving that rule into WorkplacePane itself. readWidth takes a SettingsValues and writeWidth takes a SettingsBatch, so both entry points share one path. readProjectPaneWidth can pass SettingsStore().readAll() in place of a single key. The condition has to stay exactly as it is: auto-hidden or collapsed means the remembered width.

The output pane gets the same treatment. Its logPanelHeight_ moves into OutputPane along with the hide-and-remember step. TTipDialog's ShowTips flag and the recent-files list also move out, next to their owners. The panes need forward declarations and the Settings includes, and the form's own fields may need cleanup. A test should write with the pane auto-hidden, open, and at zero width, then check what gets stored and read back.